The brief report shown in the report panel is cut short. Reading it back stops after 49 lines, and each line is cut at 120 bytes. A 52-line brief of WOJ-101 therefore showed up to σp0II and then ended. The capacity Mu and its verdict were missing, with no sign that anything had been dropped, while the status line said the checks passed.

The panel should show the whole brief, however long it is, with long lines kept whole. When the report file cannot be opened, the text should be reset to blanks rather than keep stale content.

RDPUTSTR currently reads the report into a fixed 6000-byte ReportText (Chars<6000>). It reads at most 50 records and stops once another 122-byte step would not fit. Each record goes through readRecord with n = 120, so it is padded or cut to that width, then CR LF is appended. Since 49 × 122 = 5978, only 49 lines fit, and the last 22 bytes stay blank. Longer reports are silently truncated, and so are lines longer than 120 bytes. This is the direct cause of the WOJ-101 panel losing its capacity lines and verdict.

Raising the constant to a larger fixed size would only move the limit, and a silent cut is dangerous because the status line still reports success. So I'm making ReportText a plain std::string. The loop reads records until end of file using a new runtime call, readWholeRecord, which returns a record whole, with CR LF or LF removed. Short lines are still padded with blanks to 120 bytes so the layout is unchanged. Long lines are kept as they are. After the loop, if the text is under 6000 bytes it is padded with blanks to 6000. That keeps the short-report output byte-for-byte the same as before, including 49 lines filling to 5978 with 22 trailing blanks.

The failure path changes too. At present BUF is cleared and the function returns early after the warning. I want BUF to end up as 6000 blanks when the open fails. The warning naming the file should still fire, and the function should still return false. The unit is closed only if it was opened. In the test, setting BUF to "stale" before reading the missing file checks that the old content is dropped.

Other places need attention. computeBuffer's static buffer has to start as 6000 blanks, because a default std::string would be empty. Callers that used .str() now pass the string directly, as readBack does with WDialogPutString. readWholeRecord needs declaring next to readRecord and implementing in the runtime, with the same end-of-file convention of returning -1. The header comment on ReportText should describe the new shape. Other users of ReportText or Chars-only methods such as setSlice probably need a look.

For the tests, the expected() helper must describe the new shape. Each line is padded to max(width, 120) and gets CR LF, and the whole text is padded to 6000 only when it falls short. The 49-line case keeps its exact check of 5978 bytes plus 22 blanks.

For longer reports (50, 51, 52, 80, 200 lines) the text must match exactly, and its size must be 122 × n, which also shows that no extra padding appears past 6000. A report mixing a 130-byte line, a short line and a 500-byte line checks that long lines stay whole, short ones are padded, and the total is padded to 6000. The empty report still gives 6000 blanks. Comparisons become direct string equality, since there is no .str() any more.